Every read still scans its new bytes one at a time for a Ctrl-Z and then for NULs, even though almost no input contains either. On large inputs this is a cost on every read. The common case should be cheaper, and the output must stay exactly the same.

Today read_more takes the bytes just read at fresh and runs a plain find for ctrl_z over them. If it finds one, it marks the input done and handles the rest. The NUL handling is probably another pass, going by cut_at_nuls. Both passes run on every read even when neither byte occurs. The Kernel already picks a vectorised implementation for each CPU, so I would add a single search there for the first NUL or Ctrl-Z, returning n when there is none. next_fields then passes its kernel into read_more. When that search returns n and in.cutting is false, the read only advances in.end and returns. Any other result falls through to the existing path unchanged, so the rare cases keep their present behaviour. I keep the cutting state on the old path even for clean bytes, because it probably carries a cut across reads.

Each kernel needs a stops(block) mask and a find_stop entry in its Kernel table, which means Portable, Sse2, Avx2 and Avx512 all change. The search must handle a tail shorter than 64 bytes. A test should put NUL, Ctrl-Z and every other byte at every position, then check find_stop over the full block and over the prefix that ends at that byte.